Several windows each carry their own private copy of the same small helper that creates a bold label, under different names. The copies differ only slightly: one builds the bold font through a shared font helper instead of setting it directly. In the info/about window this duplication should go away, so that it uses the one shared bold-label routine the other windows are moving to. Then bold text looks and behaves the same everywhere, and future changes to that styling happen in one place. The window's appearance and texts must stay exactly as they are.

The TFInfo window defines `Fett` in its anonymous namespace. It creates a QLabel, copies its font, sets bold and applies it. The version label ("LVersion"), the three address lines, and the phone and fax lines are all built with it. The clickable e-mail label does its own font handling, and that stays as it is. Other windows hold near-identical copies: `FetterText` in the evaluation window and another `Fett` in the random-generator window. The skin module now provides a single `FettesLabel(text, eltern)` with the same body: construct, copy font, setBold(true), setFont. So the local helper can go.

I remove `Fett` from the anonymous namespace and point every call at `FettesLabel`, which means including "ui/skin.h". `KlickLabel` stays in the namespace, because only this window uses it. I could keep `Fett` as a thin forwarding wrapper, but that brings back the per-file naming drift this work is meant to end, so a direct call is cleaner. Parent handling is unchanged. The address lines and the phone and fax labels are still parented to `kontakt`, and the version label to `this`. Object names and alignment are still set on the returned pointer afterwards, so nothing depends on the helper setting them. The shared routine returns `QLabel*`, the same type as before, so `setObjectName` and `setAlignment` still compile as they are.

One edge case is that the shared helper and the old local one must really agree. In this file they do line for line, so point size and family stay inherited and only weight changes. The other windows are being switched in the same sweep, and I should check that nothing else still refers to a local `Fett`. A test should build TFInfo and check that "LVersion" carries the version text, is right-aligned and has a bold font. It should also check that the contact labels under `kontakt` are bold and "LEMail" keeps its own styling.